When the file manager's type descriptions are localised from the shared MIME database, a later duplicate comment for the same language wins over the first. A comment holding nested markup stops the file from being read, so translations after it are lost and the English text appears. The first matching translation should be used, nested markup should not stop the reading, and this choice should be testable against sample XML.

Today MimeComment finds the type's XML file, opens it and walks every comment element itself. It keeps the text whose xml:lang equals the full locale name ("pt_BR") or its language part ("pt"). Each match overwrites the last, so the final duplicate wins. readElementText uses its default mode, which raises an error when a comment has a child element. After that error atEnd() is true, so the loop ends early and any comments after it are never read. The whole step is also tied to a file found through QStandardPaths, so a test cannot feed it XML.

I'll move the parsing into a free function in the internal header that takes a QIODevice and a QLocale. It returns the exact match, else the language match, else an empty string. MimeComment keeps the path lookup, the cache and the fallback to type.comment(). Matches should be kept only while still empty, and child elements skipped. Tests with a QBuffer should cover: exact preferred over language, language used alone, the first duplicate winning, a nested element not hiding later comments, and a non-XML device giving an empty result.